The user-admin tests (user list, user data, user removal) seed users through their own row-inserting helper on the UserAdminTest fixture. The grid tests hand-write a RecordTable insert for a hidden user. The general database fixture has a third, narrower way to add a user that can only set alphaID, surname and firstname. So three copies of the same "insert a user" code now exist. Each has its own gaps, and they drift apart whenever a field is added. I want a single shared way to seed a user row in every suite that needs one.

Today UserAdminTest::addRow takes a UserRow and writes a row into TableId::Users through RecordTable. It handles a lot: an optional givenID through UseGivenKey, plus alphaID, surname, firstname, city, deleted and doNotShow. It expects RecordStatus::Ok and returns the userID. Next to it, DatabaseTest::addUser sets only the three name fields. GridTest::addHiddenUser repeats the insert by hand just to set doNotShow. UserAdminTest::logOn builds its own desk operator, writes the rights, stamps the rights time and runs the logon command. There is also a hasRow helper and an empty TearDown that only calls SessionTest::TearDown.

None of this is wrong in itself, but it is the same insert written three times. The narrow shared version is why the admin tests grew their own richer copy, and why the grid test fell back to raw RecordTable calls. The fix is to make the shared helper the complete one and delete the copies.

The option nearest to hand would be to lift UserAdminTest::addRow into the base fixture unchanged. That would leave the old three-argument addUser beside it, still two entry points. Instead I move the full version into the shared seeding layer, DatabaseSeeds. It keeps the aggregate argument (a User struct with the same members UserRow had), so the call sites in the user-list, user-data and user-removal tests only change the name from addRow to addUser. The brace lists stay as they are, down to positional trailing values such as deleted=1 or doNotShow=1. The old three-argument addUser stays as an overload that forwards to the struct form with designated initializers. Callers of that form keep working. Writing the inserts against m_seedDb instead of db probably lets other fixtures seed users without being DatabaseTest children, though I still need to check how that member is wired up. GridTest::addHiddenUser becomes a one-line call with designated fields. Its include moves to a plain "DatabaseFixture.h", which also needs the include paths checked.

The aggregate order matters. Existing brace lists depend on the positions alphaID, surname, firstname, city, deleted, doNotShow, givenID. The built-in SYS1/SYS2 users pass givenID as the seventh value, and the removal test passes an empty third member. So User must declare its members in exactly that order, with defaults of empty strings and zeros. The givenID branch must only switch to UseGivenKey when the value is non-zero. Otherwise the auto-assigned keys for ordinary rows would break.

The operator and logon setup in UserAdminTest::logOn also moves onto a shared desk-logon helper that takes a list of right/value pairs. The users and operators table rights go through it. deskID has to keep being set, because the search test still compares against it. Once nothing uses hasRow or the trivial TearDown, both can go. I should check whether anything else still calls hasRow before deleting it. The Logon include can then leave the admin test source.

No production code changes, so the existing tests are the check. The user-list search, chooser, remove, popup, staff-card and screenshot tests, plus the user-data and user-removal suites, should pass unchanged against the shared helper. The grid test must still see its user hidden through doNotShow. The key case to watch is that the given IDs 1 and 2 for the system users still land exactly.